The Service menu offers a line trace and a service record, but there is no way to look back at past calibrations from inside the application. Add a Service → Calibration history window that lists calibration entries supplied by the host application. The menu item should do nothing until that source of entries has been set.

Addons already manages optional windows such as the trace window and the manual. It keeps each one in a QPointer, creates it lazily when first shown, and in the destructor deletes it. A history window fits the same pattern. Addons can't read the entries itself, because they belong to the host. So I'll take a HistoryWindow::Provider through setHistoryProvider and register MenuAction::History only while a provider is set. Passing an empty provider unregisters the action.

Replacing the provider should delete any existing window, so the next showHistory builds a window from the new source. showHistory returns early if there is no provider. The destructor clears the History action and deletes historyWindow_. Exposing historyWindow() lets a test open the window and inspect it. Tests should check three things: the menu item is inert without a provider, showHistory creates the window once and reuses it, and resetting the provider recreates the window.